The thumbnail cache keeps an index of offsets into a data file, but another running copy of the program can delete and rebuild both files at any time. Once that happens, our cached offsets point into a different file, and we may serve wrong or garbled thumbnails. The cache should notice when the data file on disk is no longer the one its index describes and recover.

Today the cache loads the index into index_ (sorted by key), tracks dataSize_, and FindRecord looks records up against a given file size. Nothing records which data file that state belongs to. So if another process clears and recreates the files, we keep trusting offsets that mean nothing in the new file. I want to remember the data file's identity: volume serial, file index and size, taken from the handle. Before use, RevalidateLocked compares that identity with the file on disk and calls ReloadLocked when it differs. ReloadLocked rereads the index and keeps only records that RecordUsable accepts against the current data size. An indexHasStale_ flag notes when the index file holds records past the data file's end.

SameFile compares existence, volume and file index only, not creation time, since some runtimes report the change time there. A freed file number can be reused at once, so the size has to be checked separately. Probably the header is not the only place that changes: the open, read and store paths need a look to call revalidation. Tests should rebuild the files from a second cache instance. The first instance must then return no stale hits and reject records that point past the data's end.